The simulator's scenario file can describe the interface unit's memory, slots, descriptors and data logger, but it has no way to describe a LAN. No units exist beyond the interface unit, and nothing can be said about LAN timing. Tests of the PC software's LAN handling, such as identify, per-unit memory, airspaces and misbehaving units, need a scenario that puts units on the LAN and tunes how the LAN buffer behaves. The scenario format should accept `lan` lines for the buffer's address and timing and `unit N` lines for each unit, and the file header should document both.

The scenario parser dispatches on the first word of each line through a map in parseLine. It knows slots, descriptors, identity and type words, ram/ee fills and logger lines, and it hands logger lines to ParseLoggerDirective, which lives in its own settings file. Any directive outside the map is rejected as unknown, so a scenario that mentions a LAN fails today. I want LAN settings to follow the logger's pattern. SimScenario gets a Lan member, and two thin parsers, parseLan and parseUnit, forward to ParseLanDirective and ParseUnitDirective. Those two live in the new LAN settings file, which documents the lines in detail. The header comment here only needs one pointer line per directive.

The complication is that a unit line can carry its own memory: "unit N ram|ee ADDRESS KIND ..." works exactly like the interface unit's memory lines. That parsing already exists in parseFill, which builds a SimMemoryFill from words[0] (ram or ee), the address and the byte list. Copying it into the LAN file would be a mistake: the two formats would drift, and repeat/fill forms or error messages would come to differ. So I take the body of parseFill out of the anonymous namespace as a public ParseMemoryFill that returns the fill. parseFill then just pushes the result. The LAN code can call ParseMemoryFill on the tail of a unit line once it has stripped "unit N".

Applying a fill is the same story. writeBytes is private and takes the space, address and bytes separately. A simulated unit will need its own memory filled after its identity, so I replace writeBytes with a public ApplyMemoryFill that takes the fill whole. SimScenario::Apply then calls it. Because both the scenario and the LAN settings now use SimMemoryFill, the struct moves out of the scenario header into its own header. The scenario header includes that header and the LAN settings header.

ParseMemoryFill keeps the existing check that fewer than three words is "wrong number of arguments". It relies on words[0] being "ram" or "ee": anything other than "ee" means RAM. A caller from the LAN side must therefore pass a word list whose first element is the space keyword, or a bad keyword would silently become RAM. The error message also prefixes words[0], so the caller should slice the list rather than rebuild it. Addresses still wrap because ApplyMemoryFill keeps the uint16_t(address + i) arithmetic.

Outside this file, the serve loop now builds a site object that owns the LAN and the logger. The pty server re-ticks after handling input, so a LAN take can be due sooner than the last tick asked for. New command-line LAN fault rates and LAN counts in the counts file come with that. None of that touches the parsing here beyond the new Lan member.

Tests should pin down several things. A scenario with only lan/unit lines parses and lands in scenario.Lan. Top-level ram/ee lines behave exactly as before, including repeat and wrap past 0xFFFF, and short lines still raise the same ScenarioError with the right line number. A unit's memory line produces the same bytes as the equivalent top-level line. An unknown directive is still rejected.